Callers that show a book figure with "at least N decimals" each combine two steps: counting the decimals the value shows, then formatting it separately at that count. The count and the printed digits can come from different roundings. I want one consistent way to do it.

Today `shownDecimals` rounds the shortest text at the books' unit of 4 decimals with `roundedShortest` and counts trailing zeros back. Callers such as `money` and `formatNumber` (through `storedDecimals`) then call `fixed` again with `qMax(least, shownDecimals(v))`, and `shown` calls `fixed(value, 4)` beside `shownDecimals(value)`. That rounds the double a second time. Nothing guarantees this second rounding agrees with the text the count came from, and every caller repeats the pattern. I'll add `figure(value, least)`. It rounds once at 4 decimals, then chops trailing zeros while staying at `least` or more. If all four go, it drops the point too. `shownDecimals` then just counts the decimals in `figure(value)`.

Edge cases: a non-finite value, or `least` of 4 or more, goes straight to `fixed`, so 1.5 at 6 gives "1.500000". A negative `least` acts as 0. I then replace the callers, drop `storedDecimals`, and have `shown` parse the same text it counts. Tests should pin 2052788888898.9199 at 2, 0.0125 keeping four decimals, 3.0 padded to "3.00", 9999.99995 carrying to "10000", and -0.00001 giving "0.00".